The report and summary views give totals per remote system. They never say how many calls failed, or which systems never made a single good call. A user looking for broken links has to work this out by hand. When failures are asked for, both views should also report the failed calls out of all calls, and name the systems that had no good call at all.

Right now the calls header only carries CallSums and add_call, which do per-system sums for the calls view. Nothing keeps just the outcome. For the report and summary, I want two counts and one bit per address id saying that some call of that system was good. A failed call only bumps the counters. A good one sets the bit, growing the vector when the id lies beyond its end. Each part of the history fills a CallOutcomes. When the part is ordered, its outcomes become a FailedCalls list. That list has one CallReach per address the table keeps, where an empty kept mask means every address, and it is sorted by address text. Joining the parts then matches systems by address, ORs the good flags, and adds up the counts. I am not reusing CallSums because it carries far more than a flag needs.

This needs other changes too. build_system_stats has to take an optional outcomes pointer, since in the report view sessions count as connected calls, good unless s.error is nonzero. The tally needs a way to keep zero-online lines for the failures option, and the printer needs to list the systems with no good call. Tests should cover a system whose calls all failed, a system with mixed results joined across parts, and filtered addresses leaving the list.